The intraday trade view of a contract gets its trades from whichever goods the selection points at. Today it copies that goods whole, with all its series and trades, on every update. When the selection is a contract mirrored in the delivery-month list, the view shows no trades, because that entry holds none. A contract's trades belong to its main record.

Wanted: a view asks for a contract by goods number and due date. It receives only the trades it does not yet hold, or all of them when what it holds no longer matches the store. It can also ask for the contract's quote without the trades.

Today the view services offer `CurrentGoods`, which returns a copy of the selected goods with its series and trades. For a contract traded continuously, this means the whole trade vector is copied on every refresh. It also means the result depends on which list the selection sits in. A derived-list entry, such as the delivery-month list keyed by category and date, carries quote fields but no trades, so a view opened from there shows an empty trade list. The trades arrive on the main record through "real" messages keyed by goods number plus due date.

I want the services to look up the contract's main record directly from goods number and due date, instead of going through the selection. The view should say how many rows it already holds and the identity of its last row. The identity is the 8th text of a trade row, with an empty one for shorter rows.

The answer carries three things: whether the main list has the contract, whether the rows replace everything the view held, and the rows themselves. Sending a count alone is weaker than pairing it with the last identity, because a resent or reset trade list could keep the same length with different content. Checking the identity of the last held row against the store's row at that position catches that case. The rule then becomes:
- When the view holds nothing, the answer restarts with every row.
- When the count fits and the identity matches, it sends only the tail.
- When the identity differs, or the view claims more rows than the store has, it restarts with everything.
- When the main list lacks the contract, the answer is marked not found.

Next to this I add a quote query that returns the main record's fields, name, change figures, position and flagged mark. It drops series and trades and returns nothing when there is no record, for example with an empty due date. The test pins the quote's price and the composed name "生丝-070325". It also checks that the quote's trades are empty. Finally, it checks that a "real" message carrying a derived key ("0101-20070301") leaves the trade list holding just its one new trade.

The `ViewServices` interface gains these methods along with the `TradeUpdate` struct and the `IdentityOf` helper. The fake services used in view tests will need the methods too, and the views themselves probably need a look to switch over.

In the history test, whole-struct brace assignment to the selection would reset `spareText`, `dayQualifier` and the self-selected category, and it depends on member order. Setting `category` and `goods` one at a time says exactly what the test means.